In the annual radiation routine, the two long calls that fill the per-day hour-angle and radiation arrays are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so later diffs pick up noise. These statements should be laid out to match the formatter's output, and behaviour should not change at all.

AnnualRadiation fills omega[d] with a conditional. When steps::IsPolar is true for the latitude and polarLimit[d], it uses steps::PolarHourAngle, and otherwise steps::HourAngleOfArgument. Later it fills ra[d] with steps::RadiationOfHourAngle, which takes seven arguments. Both are currently aligned to the opening parenthesis and spread over several lines. The formatter, probably set to a wider column limit, wants a break after the assignment's equals sign and a four-space continuation indent. With that break, the HourAngleOfArgument arguments and the last three RadiationOfHourAngle arguments each fit on a single line. I am re-wrapping these two statements to match that style rather than adjusting the formatter config to accept the old layout, because the rest of the file probably already follows the current settings.

This is whitespace only. The argument order, the loop bounds (d from 1 to below kDays), and the ternary's branches all stay the same. No test change is needed. The existing annual-radiation tests should still pass unchanged, and a formatter check run over the file should report nothing.